The general parameters file (ParGen.xml) is read in more than one place, probably by the general parameters window and by the bank builder, and each takes the elements by its own rules. The PROFINET address, subnet mask and gateway bytes are plain text with no agreed reading, so a value such as a hexadecimal string or a stray blank can mean one thing in the window and another in the built bank. Missing elements and malformed flags also depend on the caller. Both readers should see every element the same way: one reading, one writing, one set of defaults.

Today this file holds only the table of 22 elements and one helper, ParGen_Flag. The table marks the twelve IP, SM and GAT entries as pvText, the same as the station name and the TLS paths, so nothing says they are bytes. ParGen_Flag takes an element, a Found flag and a text. A missing element gives the default, pvFlag_Exact is on only for exactly "1", and pvFlag_Number converts the text and falls back to the default when conversion fails. Finding the node, loading the document, writing the root and comment, and turning address text into bytes are all left to each caller. I expect that is why the window and the bank builder can drift apart, though I still need to look at both.

I want a single record of the file's values that both sides go through. It starts with every default text, reads the file into it, writes it back, and answers per element as text, flag, byte or a four-byte address. Elements need names the compiler checks instead of loose indexes, so I add an enum in table order and size the array by a count constant. The header declares that count as 22 next to the enum, and the array's declared size makes too many entries fail to compile. The address entries become pvByte, so the table itself says how they are read.

For bytes I do not reuse TryStrToInt directly, because the header says the general integer rule also accepts hexadecimal forms, and an address byte should be decimal only. ParGen_Decimal skips leading spaces, allows one sign, requires at least one character after it, and rejects anything that is not a digit, including trailing blanks. Only then does it call TryStrToInt, which still applies the 32-bit limit. On failure Byte takes the element's default converted to an int. I could have folded this into Byte alone, but a separate function gives the window a way to check a field by the same rule before saving.

Flag loses its Found parameter. A missing element now holds its default text, and Flag reads that text. Every flag default is "0" or "1", so an exact flag still compares against "1", and a number flag's default converts cleanly. The results match the old fallback. A present but empty element stays empty: an exact flag is off, and a number flag falls back to its default as before.

Read gives every default when the file does not exist. Otherwise it loads through the document, takes the first child as the root and looks up each element by name below it. Write clears the document, adds the root, adds the version comment after it, and writes the elements in order with their text unchanged, then saves. The callers of ParGen_Flag have to move to the new record, and I need to find every place that reads or writes ParGen.xml and make sure none still builds the XML itself.

Tests should cover these cases. A default-constructed record holds every default. A missing file gives defaults, and a missing element gives its default while an empty one gives empty text. Byte accepts leading blanks and a sign but gives the default for hexadecimal, trailing blanks or an empty text. Address takes four consecutive items from the first one given. For "01", a number flag is on and an exact flag is off. Write puts the root, the comment and the elements in order, and a write then read returns the same texts.